In the settings dialog, a pan factor of 0 is accepted and saved, but 0 would move nothing, and the next start reads it as 0.01. The value stored differs from the one the user typed. OK should refuse a pan factor of 0 on the graphics tab, explain why, and point back to the field.

Today ValuesKeptAtNextStart checks only the text height factor. If that factor is nonzero and below 0.1, it shows an error, switches Pagecontrol1 to Tab_grafik, focuses and selects the field, and returns false. Otherwise it returns true. Edit_panfaktor is never checked. A 0 there passes, even though the settings file reads a pan factor of 0 as 0.01. I want a zero pan factor refused in the same way. The refusal steps are identical for both fields, so I'll pull them into one small local helper that takes the edit and the message, instead of copying the block. The pan check tests for exactly 0, using FloatOf to match the existing check.

In the test, I'll type "0" after fixing the text height factor and press OK. The dialog must show the pan-factor message and must not be accepted. Then I set "0.05" so the later printer-device checks still get through.